Several source files each carry their own small helpers for joining a folder and a name, or for splitting a path into its parent and last name. They differ slightly in form and sometimes in byte versus string types. The search worker is one of them. Path handling should come from one shared place, so that every part of the program treats a trailing slash and the root the same way, and so that a fix lands everywhere at once.

The search worker has a local `join` that takes a folder as a QByteArray plus a raw `const char*` name and a size. It reserves space, appends a '/' unless the folder already ends with one, then appends the name. It is used in two places: to build each hit's path inside the `add` lambda, and to build the path of each subfolder pushed onto `todo`. Other files are getting the same cleanup onto a shared `join_path`, with `parent_of` and `last_name`, that has QByteArray and QString forms. So I drop the local copy here and call the shared one.

The shared join takes a QByteArray name, not a pointer and size. Names sit packed in one `names` buffer, so I wrap each slice with `QByteArray::fromRawData` to avoid a copy per entry. The shared join must not hold on to that view beyond the call, and it must not rely on a terminating NUL, since the slice is not terminated. `join_path` probably concatenates into a new array, but that still needs a check. I also need to confirm it handles a folder that is "/" and does not add a second slash. A test should pin down that the hit paths for the root and for nested folders come out byte for byte the same as before.